Saving a settings set over one that already exists does not fully replace it. Whatever was stored under that name before and is not written again stays behind. That includes values left by an older version of the program, and it can include an option that has since been turned off. Restoring the set can then bring back stale state.

Storing a set, whether a named one or the last-session set, should leave exactly what is being saved. Nothing of the previous contents should remain, so that restoring gives back the options as they were saved.

StoreSettingsSet reads the tree, creates or opens the key for the set's path, and calls SetValue for every parameter in StoredOrder, encoded from the inputs. After those come the power settings, stored as reals. SetValue only adds or overwrites by name, so any value already in the key that this version does not write is left untouched. A value such as one written by an older version lingers in the store indefinitely. The same would happen with any value that encoding leaves out when its option is off. In that case the old "on" value would survive and come back on restore. The fix is to clear the key's values before writing the new ones.

I'd rather not delete and recreate the whole key. That would also remove any subkeys beneath the set's path, and I'm not sure nothing lives there, so clearing only the values is the narrower change. I'll collect the value names first and then call DeleteValue on each. Deleting while iterating over values() would probably invalidate the iteration.

The test should store a set with effect, weight, sequential and power options all on. It should then plant an extra DWORD value under the set's key, as if left by an older version, and check that restoring still gives back what was stored. Next it stores a default-constructed set over the same name and checks that restore yields the default effect, weight and sequential settings and the default power alpha. It also checks that the key holds exactly 19 values, so the planted one is gone. It should run for both a named set and kLastSession, since both go through the same store path.